The test helper that checks only the compiler server is left as a child of the test process fails intermittently on busy machines. A process that just ended can still be listed as a child for a moment. The check should tolerate that brief delay and still catch real leftover processes.

Right now ExpectOnlyTheServerLeft asserts at once that ChildrenOf(getpid()) equals just the server pid. Only after that does it wait up to 30 seconds, polling every 5 milliseconds, for the server's own children to settle. That wait continues until the server has exactly one child named "fx-spare" with 4 descriptors and the server itself has 5. So the server-side state already gets time to settle, but our own child list does not. A process that has just exited but has not yet been reaped or dropped from the listing makes the first EXPECT_EQ fail on a loaded machine.

I'll fold the check on our own children into the same wait loop and move the EXPECT_EQ after it. One deadline then covers everything. Afterwards the expectations report whatever is still wrong. A separate retry loop just for our children would be redundant. A genuinely leaked child still fails once the 30 seconds run out, so the check stays meaningful. A comment should say why we wait first and assert afterwards.